The laboratory's price tables have no guard against silent edits. Item names, each item's maximum level and price row, and each robot's upgrade price were checked against the laboratory sheets, but a typo in any of them would go unnoticed. I want a test that pins all of these values at once, the way other content tables are pinned.

Existing tests in this file check the laboratory tables only by shape. One says every item sells one to eight levels at prices that never fall. None of them catches a single price being changed by mistake. The other content tables, such as the stage definitions, the field grid and now the mini-game rows, already get a "TablesKeepTheirCheckedValues" test that compares a harness fingerprint against a fixed value. I'm following that pattern here instead of writing out every price as a literal, which would be long and hard to maintain.

For each of the LAB_ITEMS items I feed in the name from LabItemName(item, 1), its LabMaxLevel, and the full SHOP_PRICE_LEVELS row from LabPriceRow. After that come the UpgradePrice of each of the UPGRADE_ROBOTS robots. The order is fixed, so any reordering or edit changes the value. I take the name at level 1 only, so per-level name variants are not covered. The expected constant comes from the tables as they stand after checking. The file needs the ContentFingerprint.h include.